When a sale finishes, the completed-sale dialog stays open over the sale screen. If the cashier scans the next customer's item at that moment, the read is lost or ends up in the dialog. Instead, a scan should close the dialog the way Escape does, and the code should be looked up as the first item of the next sale. A scan that cannot land anywhere should sound the error beep.

Today `openCompletedSaleDialog` reports only the answer of the pressed button, or an empty text when the dialog closes another way. `PdvSaleTab::completedSaleDialog` acts on that answer and calls `done()`. A scanner's keystrokes while the dialog is up have no path to the sale screen. I am widening the callback so it also passes `read`, the scanned code. That code is empty unless a read closed the dialog. The dialog side probably detects bursts with the shared dialog-reads helper that the error and ask dialogs also use.

In the tab, I emit a new `codeRead` signal only in the final else branch, and only after its `done()` call. That way the finished sale is fully settled before the code is looked up, and a read that came with a button answer is ignored. `PdvSalePage` connects the signal to `PdvSaleScreen::read`, which inserts the code into the search field and scans it. If there is no screen, or a full page sits over the tab, there is nowhere to put the code. In that case I call `ui::pdvErrorSound()` rather than queue it for later, because a delayed item is worse than a refusal. Tests should send a fast key burst with `typeAt` while the dialog is open. They should check that the dialog closes and the item lands in the new sale. They should also check that the error sound fires when the quotes page is shown.